The marking window (阅卷) does not manage its share of the shared server connection cleanly. It keeps its own receive buffer and rebinds the connection to paper or review handling by hand. When it opens a child dialog, such as the good-script settings or the subject progress window, it has to remember to rebind afterwards. Replies that land in the wrong reader, or a connection left pointing at a closed child, lead to misread frames. The window should take over the connection only when the marking selection starts it. After any child dialog closes, it should reliably be reading papers again.

Today TFormYueJuan owns a TCiaBuffer member, m_buffer. bindPaperHandler and bindReviewHandler each call m_context.connection.bind with a lambda that routes either to CiaBuffer1ReceivedYueJuan or to CiaBuffer1Received1. Paper and review frames have different layouts and carry no type field. So the reader that is bound at the moment a request goes out is the only thing that decides how the reply gets parsed. openGoodSjSet and openProgress run dialog.exec() and then call bindPaperHandler afterwards, because the child dialog has probably rebound the connection to itself. That is fragile: every caller has to remember the rebind, and the window grabs the connection on its own terms.

I want to move this onto WindowConnection, the shared helper. The window creates it in the constructor with Take::WhenAsked, because the marking selection hands the connection over in startStep and sends the opening request from there. Binding at construction would be wrong. The window registers a single receive lambda, and that lambda dispatches on a new m_readsReview flag, so two competing bound closures are no longer needed. bindPaperHandler and bindReviewHandler become "set the flag, then m_link->bind()". That keeps the rule that the reader is chosen when the request goes out.

For the child dialogs I call m_link->execChild(dialog) rather than exec() followed by a manual rebind. Before that call I set m_readsReview to false, so when execChild hands the connection back, the reply is read as a paper. The trailing bindPaperHandler calls go away. The header drops m_buffer, adds the m_link pointer and the flag, and includes the helper. Tests should pin down three things. The window does not hold the connection before it is asked. A review request's reply reaches Received1 and a paper request's reply reaches ReceivedYueJuan. After either child dialog closes, the next frame goes to the paper reader.